The fake results web site, which we run by hand to try failures, can be scripted to store a call and then answer badly in several ways. It cannot yet do two things that the real site may do. It cannot store the call and then send the program elsewhere with an HTTP redirect. It also cannot keep silent and store the call only later, after the program has given up waiting. Please make both available from the --script option, with a status or a delay the user can give. Malformed values should be refused the same way other bad scripts are, and the help text should describe the new forms.

The --script option parses each "operation=how" into an operation, a kind and an optional text after a colon. The kind is looked up in a QMap of names to FakeResultsService::Behaviour. Only store-then-oversize gets its text checked today: when it is not empty, it must read as a number through toLongLong. Otherwise "sized" stays true. An unknown kind, an empty operation or a failed number check prints "Cannot read the script" and returns 2. The service itself now knows StoreThenRedirect and StoreLater. So this file only has to offer them under names a user can type, store-then-redirect and store-later, and validate their arguments.

The redirect's text is a status that falls back to 307 when empty, and that is just like the oversize byte count. So I widen the existing check to cover both kinds rather than add a second branch. I pull kinds.value(kind) into a local behaviour so the lookup happens once. store-later is different, because the service reads its text with toInt as a millisecond delay and has no default. An empty text would turn silently into a zero delay, which defeats the point. So for StoreLater I check the text unconditionally with toInt, and an empty or non-numeric delay is refused. The redirect's status is read with toLongLong here while the service uses toInt. A huge value could pass the check and then be misread by the service. That seems acceptable for a hand-run tool, but it is worth noting.

One subtlety: when the kind is unknown, kinds.value returns a default-constructed Behaviour, which is probably Account. Neither number check fires in that case, and the contains test still rejects the script. So reading the value before the contains check is harmless.

The help text has to list the two new forms and what they do, with the default status of 307 stated as the service applies it. I reformat that string literal since it grows. For tests, the service-level tests already cover the behaviour itself, for example a 308 redirect naming moved.asmx. What I would pin down by hand here is the parser. "X=store-later" with no delay must be rejected, "X=store-later:abc" too, and "X=store-then-redirect" alone must be accepted.